There are two separate enums for the same market/history order pool. The master image uses kMarketPool and kHistoryPool, and the image-set side uses kMarketOrders and kHistoryOrders. Callers have to remember which names go with which API. One shared set of pool names should serve both sides, so the numbers cannot drift apart.

Right now MasterImage::Append checks its int pool argument against kMarketPool and kHistoryPool. These come from a Pool enum declared in the master image header. Any other value returns without changing anything. A market pool clears close_time and close_price and then picks market_ or history_. The image-set header declares a second enum, OrderPool, with kMarketOrders = 0 and kHistoryOrders = 1 backed by int32_t. The values are the same, but the names differ and the declarations are separate. That duplication is the problem.

I'll keep the OrderPool names, move that enum into a shared header, and have both headers include it. Append keeps its int parameter, so the out-of-range guard still works, and the test for pool values outside zero and one should still pass. The comparisons and the section choice in Append just switch to the new names. Every caller needs the same rename: the tests, the large image-set builder, and the bench. Tests should pin down that market lines still carry zero close fields and that the out-of-memory cases still leave the image intact.